When a top-k query sorts on a node's type, the key reads as Null for every node, so ordering and tie handling go wrong. The sort key should read as the node's actual type name, the same text for every node of that type, and never as Null.

Today `key_column` sets `KeyColumn::Mode::Type` when the slot read is `NodeType`, but in `column_top_k` the Type case falls through together with Absent. Both leave `v` unset, so every node's key behaves like a missing value. For Absent that is right. For Type it is wrong: each node has a real type, and that type's name is known when the key column is built from the `type` symbol.

The type is fixed for the whole scan, so I don't need a per-node lookup. I'll compute `Value::string(type.view())` once in `key_column`, store it on `KeyColumn` as `type_name`, and point `v` at `first.type_name` in the Type case. Absent gets its own `break`, so it keeps its current behaviour. Since every node gets the same value, all rows tie with the current front. A test should order by the type under a limit and check that the key compares as that string, not as Null. It should also check that tie-breaking then falls to the remaining sort keys.